Pictures with 16-bit channels often carry fewer significant bits (10, 12, 13 or 14), stored either in the low bits of each sample or shifted up to the top. Nothing checks that saving and loading such pictures behaves correctly for every format, depth and alignment. A misread bit count or alignment would silently damage images. Each format should honour the declared bit count and alignment. PNG should come back as the top 8 bits. TIFF should come back as the significant value. JPEG should stay close to the top 8 bits and refuse full 16-bit samples. BMP should keep the samples as held.

The save and load entry points already take a bit count and an alignment flag: SaveImageFile gets the quality, the number of significant bits and whether they sit LSB-aligned, and LoadImageFile gets the bit count. The existing round-trip test covers every depth, but it probably only uses full-range samples. What has no coverage is the combination that goes wrong most easily. That is a 16-, 48- or 64-bit picture whose samples use only some of their 16 bits and are held either at the bottom or at the top of the word.

To check this I need pictures where the low bits actually vary. If the extra bits were all zero, an alignment mistake or dropped bits could still give correct-looking output. So each deep sample will be the existing 8-bit Level shifted up by bits minus 8, with a small pattern from x and the channel filled into the bits below it. For MSB alignment the whole value is shifted so the top significant bit sits at bit 15. A helper then fills every channel of a 16-bit-per-channel image for the chosen depth.

Each format is meant to return something different, so I will describe the expected result in one table instead of writing four separate tests. Each row gives the loaded bits-per-pixel for the three depths, the number of channels compared, what the samples should equal, an error limit, and whether full 16-bit samples are accepted. The possible expected values are the top 8 bits, the significant value LSB-aligned, or the sample exactly as held. PNG loads as 8/24/32 and must equal Level exactly. TIFF keeps 16/48/64 and must return the LSB-aligned significant value whichever way it was held. JPEG loads as 8/24/24, so the alpha channel of the 64-bit case is not compared, and it is lossy. I allow a maximum difference of 12 and a mean of at most a quarter of that. BMP keeps its depth and the samples as held.

There are two edge cases in the table. JPEG cannot reduce full 16-bit samples, so with bits equal to 16 I expect the save to return 0 and leave no file behind, not a quietly truncated image. BMP has one exception: a 16-bit single-channel picture, MSB-aligned, with 12 to 14 bits comes back shifted down to the significant value. That case is handled by switching the expected kind before comparing. The loop over bits includes 13 on purpose: it is not a multiple of anything convenient, so a wrong shift amount shows up.

The test goes through every format, the three depths, the bit counts 10, 12, 13, 14 and 16, and both alignments. Each case writes its own file into a scratch directory, named after the depth, bit count and alignment, so a failure can be inspected afterwards. A SCOPED_TRACE reports the format, depth, bit count and alignment. It checks that the save succeeded, the load succeeded and the loaded bit depth is correct before it compares samples. That way a depth mismatch is reported as such instead of as garbage pixel differences.

Whether every format already behaves this way, particularly the BMP exception and the TIFF normalisation to LSB alignment, still needs a look in the savers and loaders. If any of them disagrees, the fix belongs there and not in a looser expectation in the table.